The server is meant to stop accepting connections when it runs short of file descriptors and to start again once enough are free. It fails in two ways. When every descriptor is in use, it cannot count how many are free, treats that as "cannot tell", and keeps accepting, which is the very situation the pause exists for. And when the process's descriptor limit is small, the fixed reserve is too large: the resume threshold can exceed the limit itself, so accepting may never restart. The pause should trigger when descriptors are truly exhausted, and the reserve should scale with small limits.

Today FreeDescriptors reads RLIMIT_NOFILE, opens /proc/self/fd to count open descriptors, and returns the difference, or -1 when it cannot tell. Tick pauses when the result is non-negative and below kSpareDescriptors, and resumes when it is negative or at least twice that. The trouble is that opendir itself needs a descriptor. When the process has none left, opendir fails, the function returns -1, and Tick reads that as "unknown". An unknown result never pauses and, if we were already paused, it resumes. So at true exhaustion the server keeps accepting, and Qt keeps retrying the accept in a tight loop. The fix is to check errno after opendir fails: EMFILE or ENFILE means nothing is left to look with, so the honest answer is 0 free. Any other failure stays -1.

The second problem is the fixed reserve of 32, with resume at 64. Under a limit below 64, the resume condition can never hold, so a pause would last forever. Under a limit only a little above that, the server pauses with nearly half of its budget unused. I will have FreeDescriptors also report the soft limit through an out parameter, clamped to 1 << 30 so the cast to int is sound. Tick then uses the smaller of kSpareDescriptors and a quarter of the limit, for both pausing and resuming. I prefer an out parameter to a second getrlimit call in Tick, since the two values then come from the same reading.

Edge cases need care. If getrlimit fails or the limit is infinite, limit stays 0 and spare becomes 0, but free is -1 then anyway, so behaviour is unchanged. With a tiny limit, below 4, spare is 0 and the server never pauses. That is acceptable only because such a process can hardly run at all. The comment on the constant should mention the quarter cap and the resume point. A test should lower RLIMIT_NOFILE, use up every descriptor, and check that the server pauses. It should also check that with a limit under 64 the server resumes once descriptors are released.